When the printer's help-file value, which carries the language ids, cannot be read, resetting a device-mode to its defaults still goes ahead silently. Callers such as the default-devmode and upgrade paths then hand back settings built on a language that was never read. They should fail instead, with the read's error, and leave the settings unchanged.

Right now SetDevmodeDefaults returns nothing. In DriverDefaultRoad it runs and then output.Write copies context->settings out whatever happened. In UpgradeRoad it is followed by QueryPrintNotification and output.Write. The function is becoming a [[nodiscard]] bool that returns false, with the error set and the buffer untouched, when the language ids cannot be read. So every caller has to react. In DriverDefaultRoad I return 0 before writing. In UpgradeRoad I set status to 0 and skip both the notification and the write, but stampKind = 1 still runs, just as it does when the write fails. I considered keeping the call void and falling back to the default language. I rejected that because the language ids name the INI sections written later, and guessing would write to the wrong ones.

The other callers need the same handling. These are CheckAndRepairDevmode, ApplyCommonSettings (both reset kinds return -1), DoGetDevmode and RestoreDefaults, where the preset button shows the error. A test should close a printer handle, swap it in, and check three things: the call returns false, the error is ERROR_INVALID_HANDLE, and the settings bytes are the same as before.